On Linux, installing the desktop menu entry gives only the .desktop file and its icons. `man scythorn` finds nothing. The install should also place a manual page in the user's data folder, under the same all-or-nothing, no-links rule, and removing the entry should remove that page too.

Today DesktopEntry::install takes only the program path and the data home. It writes applications/scythorn.desktop and the hicolor icons, and it writes the .desktop file last so the entry appears only once its icons exist. remove deletes exactly what install writes, driven by the list of relative paths. I want man/man1/scythorn.1 under dataHome as well. I will pass its contents in as a QByteArray rather than build the page inside this module, because the manual text is probably assembled from the command line's own table and translations, and this module should only write files. Adding the path to relativePaths() gives removal for free. The page goes in before the desktop file, and the success message should name where it went. The header comment and the signature need updating, and so do the callers.

Tests should expect the extra file in the list of written files. They should also check the page with groff and man for warnings, and check that man renders something meaningful, such as the --run option.